The image codec tests keep hand-writing the same plumbing again and again. Loading a picture from bytes, saving a copy through a codec (sometimes at a given quality), turning a picture into top-row-first BGRA for comparison, and building packed bit streams for the HG formats are each spelled out differently in every test file. Some files also carry private copies of these steps. The shared test support should offer these steps once so tests stay short and consistent.

Today the shared test support offers Make, View, OwnedBlock, MakePicture, Geometry and PixelAt, but no one-step load or save. Each test builds a codec, wraps the bytes in a qvMemBlock with View, calls Load and checks the result against 1. Saving is also repeated each time: Make a codec, CopyFrom the source, Save into an OwnedBlock, then ToBytes. At least one file defines its own LoadAs template. Others repeat the sequence inline. In the HG3 tests, SolidRedFirst even saves through a codec instance that it paints directly.

I'll put a LoadAs template in the shared header. It returns null when Load reports 0 and takes an optional frame id defaulting to 0, so the multi-frame tests can use it too. Beside it goes a SaveAs template. It creates the target codec, calls CopyFrom on the given qvImage, saves, and returns empty bytes if either step fails. Quality is optional. A requires-expression in if constexpr checks whether the codec has SetQuality, so one template covers JPEG and WebP as well as codecs without a quality setting. A quality of 0 leaves the codec's default alone.

I'll also declare Bgra, which returns pixels top row first with alpha 255 for 3-byte images, to match reference decoders. For the HG control streams I'll declare PackBits (least significant bit first) and AppendGamma (Elias-gamma, value at least 1). Their definitions go in the support source. Afterwards I'll remove the local LoadAs copies so they don't shadow or clash with the shared one. Existing tests should still pass unchanged, which shows the helpers behave the same as the code they replace.